When a database file is picked for restore, the check only confirms that the program's tables exist by name. A file whose tables lack columns the program reads, such as a renamed column in Sensors, is accepted and fails later. Such a file should be rejected up front, with a message naming the table and the missing column.

Today restoreSourceProblem opens the file read-only and runs quick_check. It then compares userTables against the fixed table names and reports any that are missing. Nothing looks inside a table, so a Sensors table with InstallDate renamed passes. I want a helper declared next to createReadingTable and sensorExists that reports what keeps a database from being the program's. I don't want to keep a second hand-written list of columns that can drift from the schema. So the measure is the tables createSchema delivers: I build them once in an in-memory database and read each table's columns through pragma_table_info. SQLite ignores case in table and column names, so the comparison does too. The helper returns nothing when every column is there, and it throws when the file can't be read at all.

restoreSourceProblem calls the helper inside its existing try block, so an SQLite failure still gives the plain "not a Rockvisor database." message. It keeps reporting all missing tables first and only falls back to the column problem afterwards. The helper needs <optional> in the header. A test should copy a good file, rename Sensors.InstallDate, and expect the exact message naming Sensors and InstallDate.